All sources currently sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. The sources should be grouped by area, such as core, host, shell, table, richtext and testsupport, and every include should name that area.

This file is a test. Today it pulls in its headers by bare name: backgroundpicture, fakedialogs, fixtures, form_einzelkarte, form_kartenlegen, mdiform1, picturebox, picturecache and tilewidget. With the headers moving into area folders, each include has to carry its folder. backgroundpicture and picturebox go under host, form_einzelkarte and mdiform1 under shell, form_kartenlegen, picturecache and tilewidget under table, and the test helpers fakedialogs and fixtures under testsupport. I sort the list alphabetically by the new path, as the other files in this change do.

I prefer folder-qualified includes to adding every new folder to the include path. With a long include path, bare names still compile, but they hide where a header lives and leave room for name clashes. What still needs a look is the build files: the project root probably has to be the include root, and the testsupport sources have to be listed where the tests are built. A clean build of every target is the check, since a missed path fails at compile time.